Several API response decoders accept payloads that lack members the SDK cannot work without. A `searchResponse` with no `keys`, a `getChallengeResponse` with no `next_chall`, or a sigchain page with no `Results` still decodes successfully, and the record's default value flows onward. The failure then shows up later and far from its cause. Decoding should fail when a member the caller depends on is missing, and the error should name the record. Members that are legitimately optional should stay lenient. This should apply across the SDK's response records, not just one endpoint.

Every response decoder in this file is a single `ReadRecord` call that takes the record name and a list of member bindings. `Field` matches the key exactly. `FoldField` probably matches it case-insensitively, as in `wrappedBlock` and `retrieveSigchainApiResponse`, where the server sends capitalised names. As far as I can tell, both kinds quietly skip a member that is absent. So `getChallengeResponse`, `checkUsersResponse` and the rest report success even for an empty object. The caller then works with an empty string, an empty collection or a zero status. That is the whole problem: the decoder has no way to say "this one must be there".

The fix I want is a required counterpart for each binding kind: `Need` next to `Field`, and `NeedFold` next to `FoldField`. They take the same key and output reference, so `ReadRecord` keeps its variadic shape and each call changes by one word per member. I prefer this to validating after decoding in every caller. Post-checks would be scattered, would have to guess whether an empty value came from the wire or from a default, and would lose the record name that `ReadRecord` already carries for its error message. I also prefer it to making every member required. Many members are plainly optional, such as `error_code` and `detail` on `serializedAdditionalJWTStatus` or `display_name` on `searchResponse`, and tightening those would reject valid server replies.

Choosing which members become required is the real work, and I go record by record based on what callers actually use. I require the identifiers: `next_chall`, `user` on `searchResponse`, and `users`. I require the collections that get iterated: `keys`, `Results`, `Transaction`. I require `status` where it is the payload's meaning, as on `pushJWTResponse` and `serializedAdditionalJWTStatus`. On `createAccountResponse`, `status` stays optional but `additional_jwt_status` becomes required, because the account flow reads it. In `wrappedBlock`, `Created`, `Hash` and `Position` stay optional. The same pass applies to the group, group TMR temporary key, device/missing-keys and message decoders, so the SDK behaves consistently. One case there is unusual: `gtmrtk` reads its id from `status`, and that key is the one that becomes required.

There are edge cases I still need to check in `ReadRecord`. I need to confirm how a present-but-null member is treated: whether `Need` rejects null or only absence. For nested records like `createGroupResponse.group`, an error in the inner record should still propagate with a useful name. For `NeedFold`, the case-insensitive lookup must behave exactly like `FoldField`, with the only difference being the missing-member outcome. `Need` and `NeedFold` have to be available to `ReadRecord`, and the error they produce should be reported through `JsonStatus` like other decode failures.

Tests should pin down four things. Decoding a record with a required member removed must fail, and the status should mention the record name and the key. Removing an optional member must still succeed and leave the default. `NeedFold` must accept differently cased keys, such as `results` for `Results`. A complete, realistic payload for each touched record must decode as it did before, so the tightening does not reject responses the server actually sends.